The plugin classes own their XML documents through raw pointers, with hand-written deletes in destructors and a try/catch just to avoid leaking a half-loaded preset document. The wanted outcome is that the factory presets, slots and default settings are cleaned up automatically, with no manual delete and no leak when a preset file fails to load. Behaviour, including keeping the old presets on a failed load, must stay the same.

Today MAudioPlugin holds fFactoryPresets as a raw MXMLItem pointer. It allocates it in the constructor and deletes it in the destructor after DestroyEditor(). LoadFactoryPresets builds a new document, wraps LoadFromFile in a try/catch that deletes and rethrows, then deletes the old document and swaps in the new one. The subclass does the same for fSlots, fDefaultSlot and fDefSettings, deleting them by hand in its destructor. I'll make fFactoryPresets a std::unique_ptr<MXMLItem> and create it with make_unique, which means the header needs <memory>. Then the destructor delete and the try/catch can go. If LoadFromFile throws, the new document is freed when it goes out of scope and fFactoryPresets is never touched, so a bad file still leaves the existing presets in place. Because of that, the move has to come after the load. After the move, the loop has to read from fFactoryPresets, since document is now empty.

In the subclass the members become unique_ptrs too, and the destructor becomes defaulted. Places that need a plain pointer, such as XMLStoreContext and the source choice in PerformChangeAHPreset, use .get(). fFactoryPresetList keeps holding non-owning pointers into the document, and it is cleared before it is refilled. A test should load an unparseable file and check that the preset list is unchanged. It should also load a valid file and check that every "preset" item is listed.